When an engine operation runs out of memory, std::bad_alloc (or another exception) escapes the call instead of returning a result code. Callers sit behind a COM-style interface that reports failures as HRESULT-like codes, so anything thrown is a fault, not an answer. Every public Engine operation should instead return E_OUTOFMEMORY when an allocation fails, leave the engine unchanged, and keep answering correctly afterwards. Any other unexpected exception should come back as E_INTERNAL. Writing the database should also report a memory shortage during the file replace as E_OUTOFMEMORY rather than as a permission failure.

Today every Engine method forwards straight to the database or to helpers such as convertExpressions and writeDatabaseXml, and none of them catches anything. The allocation-failure test works around this by wrapping each operation in a try that catches std::bad_alloc and counts that as the expected outcome. That is backwards for this component. The methods return Result, the clients are late-bound scripts and COM callers, and an exception crossing that boundary is a crash rather than an error code. The test's own header already says the component turns std::bad_alloc into E_OUTOFMEMORY, but the code does not do it.

I want one rule at the boundary and nowhere else. Every public Engine method becomes a function-try-block whose handler calls a single noexcept helper. The helper rethrows the in-flight exception and maps it. std::bad_alloc and std::length_error both mean the request could not be sized or allocated, so both become E_OUTOFMEMORY. Anything else becomes E_INTERNAL. A function-try-block keeps each body exactly as it is, with no extra indentation and no change to the early returns, which matters across some forty one-line wrappers. The other option is to sprinkle catches inside the database layer. That would spread the policy across many files and still leave the helpers outside the database, such as convertExpressions and writeDatabaseXml, uncovered.

Catching is only honest if a failed call changes nothing, and that depends on how the operations are built. ReadUnitDatabase already builds into a separate target and commits by moving it into m_db and then setting m_uninitialized. Those steps should not allocate. The symbol queries fill a local string and move it into the output only at the end. Quantity_DimVector fills a local DimVector but then calls ppDimVector.assign, which can allocate. If it throws, the caller's vector is probably left untouched, but I should confirm that. The edits are meant to undo themselves on failure inside the database. I am relying on that here rather than reworking it, so it still needs a look, and the exhaustive allocation test is what will check it. I will write this contract as a comment above the helper so it stays visible.

WriteUnitDatabase also needs to change. It currently calls replaceFileAtomically and turns a false result into E_NO_WRITE_PERMISSION, which hides a memory shortage. I will switch it to files::ReplaceFile, which returns a FileError carrying an errno-style code, and pass saveEnv(). ENOMEM then becomes E_OUTOFMEMORY, and other failures stay E_NO_WRITE_PERMISSION. This brings in the replace header and <cerrno>. The helper also needs <new> for bad_alloc and <stdexcept> for length_error.

There are edge cases to keep in mind. EnableDimensionalAnalysis and the trivial getters cannot throw, but wrapping them keeps the rule uniform. Initialize delegates to ReadUnitDatabase, which will catch as well, so the outer handler is only a backstop. currentFailure must only ever run inside a handler, because a bare throw outside one terminates. Declaring it noexcept makes any misuse fail loudly.

The allocation test should stop catching bad_alloc as success. For every n it should fail allocation n, record whether an allocation was actually refused, and expect that nothing was thrown at all. When an allocation was refused, the returned code must be E_OUTOFMEMORY. The engine must then still answer as a fresh one does, and an edit must leave the dump unchanged. The loop ends at the first n where no allocation was refused.